The catalogue builder keeps its own hard-coded lists of source languages ("de", "en", "fr", "it", "es") and genders ("m", "w"). It maps a language to its answer-table word by assuming two separate lists share the same order, and it builds set-kind names from a separate size table. The program's screens hold yet another copy of the language names. Adding or reordering a language means touching several places that can silently drift apart. I want the catalogue builder to take languages, genders and set kinds from the same rules the engine uses, with the accepted source names unchanged.

Right now `sprachen()` and `geschlechter()` return literal lists. `sprachwort` looks up the index of the language in `sprachen()` and takes the entry at that index in `Schema::sprachwoerter()`. That only works as long as both lists are in the same order, and a comment is all that says so. `satzarten()` walks `Satzgroessen` and puts together names such as "typ%1-einfach" or "typ%1-qualifiziert" from the employee type and whether the certificate kind is 1. So the spelling of the source names lives in string formatting here, not in data. I'll move all of this onto the engine's shared rules tables: `Regeln::Sprachen`, `Regeln::Geschlechter` and `Regeln::Saetze`. Each entry carries its own source name. A language entry also carries its answer word and its label, which the question screen can use as well. `sprachwort` then just scans the languages for a matching source name and returns the word. An unknown language still gives an empty string. I could keep the index lookup and only swap where the lists come from, but pairing the source name with the word in a single entry removes the ordering coupling completely.

With the engine's `Regeln` in scope, the catalogue code's own namespace gets renamed from `Katalog` to `Katalogbau`, probably to keep the names apart. I still need to check how `Regeln::` resolves inside that namespace, because the catalogue also has a `Regeln` type of its own. Every caller has to follow the rename, including the command-line builder's `pruefenUndLesen` and `main`.

The order of `sprachen()` is now whatever order the shared table has, and callers may depend on it. A test should check that `sprachen()` and `geschlechter()` return the same strings as before, and that `sprachwort` gives the right word for each language and an empty string for an unknown one. It should also check that each `satzarten()` entry keeps the same name, type, kind, question count and first number that the old size table produced, so existing catalogue sources still read cleanly.